Writing to a named pipe (FIFO) that no program is reading hangs: the save sits in open() waiting for a reader that may never come. The write should fail at once with a clear message saying nobody is reading the pipe, so the user is not left stuck.

Right now, when writeImpl is in MayStream mode and finds a target that is not a regular file, it opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC and streams the data to it. For a FIFO with no reader, that blocking open() waits until one appears, so the whole operation hangs. I want to add O_NONBLOCK to the open. On a FIFO with no reader that open fails with ENXIO. When errno is ENXIO and st.st_mode says FIFO, I report "no program is reading from this pipe". Any other failure keeps the plain failErrno path. Then I clear O_NONBLOCK with fcntl so streamTo keeps its blocking writes. Otherwise a full pipe would give EAGAIN partway through. I would rather not add a poll or timeout, because the non-blocking open answers the question straight away and needs no wait at all.

In pipesAndDevicesStreamWhenAllowed the fifo has no reader by the time of the new check. The test should write to it in a child and expect it to fail quickly with that message. Writing to /dev/null must still succeed, and a directory must still give "Is a directory".